Forms opened inside the main window's document area do not behave like the desktop's own windows. Esc and Ctrl+F4 do not close them. When a form closes itself, for example through its "退出" button, its frame may stay in the area, or the previously active window may not come back to the front straight away. Worse, closing a form after typing figures into it throws the input away without a word. Also, when the user switches back to such a form, its start-up logic runs again and can overwrite what was typed.

Wanted:
- Closing the window from any path tidies up the area.
- Typed, unsaved data always prompts before closing. It offers to save when saving is possible and otherwise asks whether to discard.
- Coming back to a form keeps the user's input.

Today `showInArea` wraps a form in a `QMdiSubWindow` with `WA_DeleteOnClose` and does nothing else. The forms' `btnCloseClick` calls `close()` on the form widget itself, not on the frame. `FormActivation` lives in the shared grid-form code. It hooks `QMdiArea::subWindowActivated` and calls `activate_()` every time the frame becomes active. So switching back to a form reruns `FormActivate()` regardless of what the user has entered. There is no notion of pending input anywhere, and no form overrides `closeEvent` to ask about it.

Two things happen when a form closes itself. First, the form is deleted through `deleteLater`. Second, the frame is probably left to tidy up on its own schedule, so the area does not hand focus back to the prior window at once. I want the form's `DeferredDelete` to be the trigger for that tidy-up.

I'll add a small event filter object, parented to the frame, that watches both the form and the frame.
- When the form is about to be deleted, the filter removes the frame from the area if it is still listed there, then schedules the frame for deletion. If the frame was closed by its own close button, it has already left the list; the `contains` check covers that case, and a `QPointer` covers a frame that is already gone.
- The same filter takes key presses that reach the frame, meaning no control in the form consumed them. Esc with no modifiers and F4 with exactly Ctrl close the frame. Matching the modifiers exactly keeps Shift+Esc and Alt+F4 out of it.

`showInArea` installs the filter. A public `followFrame` lets callers that build frames themselves do the same.

Closing should go through the frame, not the bare widget, so the frame's close event reaches the form. That way one code path asks the question. `windowOf` finds the sub-window parent when there is one, and `closeForm` closes that window or falls back to the form. The forms' close buttons switch to `closeForm`.

The prompt belongs in a reusable holder of the "pending" state that each form owns.
- When a save function is offered, it asks "是否保存录入的数据？" with Yes/No/Cancel:
  - Yes saves, and allows the close only if pending was cleared. A failed save therefore keeps the window open.
  - No discards.
  - Cancel stays.
- Without a save function, it asks a yes/no discard question that defaults to No.
- `acceptClose` offers saving only when the form's save button is enabled. It ignores the close event on refusal.

Each form's `closeEvent` first commits any open grid edit, so a cell still being edited counts as typed. Each form also marks the state saved when its save succeeds.

Activation moves into this file next to the input state and takes a pointer to it. Re-activation then becomes a no-op while input is pending. The first showing outside an area still always runs `activate_()`. In the other file, the grid delegate compares the edit-role text before and after `setModelData` and reports typing only on a real change. `watchGridInput` wires every grid's `GridEditDelegate` to the form's input state from `showEvent`. Reassigning the callback on each show is harmless. The per-form headers need `input_` members and `closeEvent` declarations. The other form classes that keep using `FormActivation` need a look to follow the new namespace and constructor.

A test should show the settings form maximised in a real `QMdiArea` and type a threshold into the sheet. Clicking "退出" with Cancel queued must produce exactly the save question and leave the form alive. Esc with Yes queued must show the question and then "保存成功!", persist the value, delete the form, and empty the area's sub-window list. That last check pins down the frame clean-up.